The generic register list window cannot yet host registers that need more than the standard commands and a single grid. Some registers declare menu entries whose actions they handle themselves, a per-row mark column in the grid, and a side panel next to the grid. Today every declared menu entry is routed to the shared command handler, there is no way to look up an entry by name, the grid model ignores a row mark, and the grid fills the whole area. Specific registers should be able to plug in their own behaviour.

Right now RegisterList's constructor goes through decl_.menu and, for every entry, creates a QAction, stores it in commands_ under its Command value, and connects triggered to run(). That only works when every entry maps to a built-in command. A register that wants its own action has nowhere to put it. I plan a Command::Own value. Entries with that value still get an action and an object name, but they are not added to commands_ and not connected to run(), so the owning register connects them itself. To reach those actions I add menuItem(name), which looks up the QAction among menu_'s direct children by object name. Going through command() would not work, because several Own entries would overwrite each other under the same key. run() still needs a case for Own so the switch stays exhaustive, and it does nothing.

The declaration also gets rowMark, which is passed to ListGridModel. That means the model constructor and the Declaration struct need to change, and I still need to check every other place that constructs ListGridModel. For the side panel, I wrap the grid in a QHBoxLayout, gridRow_, that keeps stretch 1 in the main layout. addBesideGrid then appends panels to its right without affecting how the grid stretches.

Tests should check three things: an Own entry is reachable through menuItem and not through command(); triggering it does not run any built-in command; and a widget added beside the grid sits in the same row as the grid.